Queueing an outgoing operation costs more allocation than it needs to. Each new queue starts empty and reallocates as a burst fills it. Even a notification carrying a single operation builds a temporary list before it is merged. Both happen on every message, so steady traffic does avoidable work. The merge rules and the messages sent must stay exactly as they are, while the hot path allocates less.

Today `resolve` builds a fresh `std::vector<WireOperation>` for every notification, reserves it to the recorded count, and hands it to `resolveInto`. That happens even in the common case of one operation. `resolveInto` already has a size-one branch that avoids copying the tail, but the temporary vector is still allocated before it runs. Separately, `sendQueue` swaps `m_operations` for an empty vector. The next burst therefore regrows from zero capacity, moving every `WireOperation` at each doubling. I want a public static `resolveOneInto` that applies the same meld rule to a single operation and appends straight into the queue. `resolve` calls it when exactly one operation is recorded, and `resolveInto`'s own size-one branch can go.

For growth, I'll record `m_lastQueueLength` in `sendQueue` under `m_mutex` when a message is taken. A private `reserveQueue` then reserves `max(last, arriving)`, but only while capacity is zero, so an in-progress queue is never touched. A fixed reservation would guess. Keeping the old buffer is not possible because it moves into the message. Edge cases are a null or unconvertible single operation, which must enqueue nothing, and the `foldIntoLast` early return, which stays first. Tests should check that `resolveOneInto` gives the same queue as `resolveInto` with a one-element list, for set, notify and call tails.